The rule "close a domain's kept SMTP session when its current server is no longer listed for the domain" is written out twice, in verify_address and check_connection. I want it to live in one place with the domain record, so the two callers cannot drift apart.

Today both Mervale::verify_address and Mervale::check_connection open-code the same test: if listed(servers, data.current) is false, they call data.session.close(). The comment explaining why (the administrator has moved the domain, so that server's answers no longer count) sits only at the check_connection copy. The rule is really about DomainData itself, because it ties the kept session to current. So I'll give DomainData a member, close_session_unless_listed, that takes the server list, carry the explanatory comment there, and have both callers use it. I'm choosing this over a free helper in the Mervale file because the record already owns set_current and the pairing of session with current.

The header needs <vector> for the parameter type. listed is probably declared through server_entry.h, but I should check it is visible there. Behaviour must stay identical. Matching is still by host and port, and closing an already-closed session must stay harmless. A test should pin down two cases: a delisted current server has its session closed, and a still-listed one keeps its session open.